The fuzz target for the exact bounds from every intersection checks only the atom program's interval against the sums' sharp interval. The library also offers a set of cheaper methods for individual intersections, among them per-event sums and the classical bounds. Nothing fuzzes them against the exact answer. A method that claims a bound tighter than the exact interval allows, or that disagrees on whether the data are feasible, would go unnoticed. The fuzzer should hold every such method to the exact interval on every input it generates, feasible or not.

Today the fuzzer draws intersection values, optionally spoils them, and calls SolveAtomInterval. If the interval reports a reason, the data must have been spoiled. Otherwise it checks that both bounds are attained by a distribution, and that lower ≤ upper. Only after that does it build the sums S from the popcounts of the subsets, solve the moment program on both sides, and require both to be optimal and to bracket the atom interval. The other methods that use individual intersections never run here. That is a gap, because the --individual option now promises the best of the polynomial methods and not only the exact program.

I want to call SolveIntersectionBounds on the same question, n, m and values. It takes the sums' interval as an input, a SumsInterval carrying found, lower and upper. So the moment programs have to be solved before the atom interval and before the early exit on infeasible data, not after. I move building S and calling SolveMomentProgram up front, and fill SumsInterval.found only when both sides are optimal. I don't require optimality there anymore, because spoiled data may make the sums infeasible too. The later check shrinks to Require(sums.found) on the feasible path, and the bracketing check keeps using low.value and high.value.

The first new property holds on every input: all.feasible must equal interval.reason.empty(). This catches a method that accepts spoiled data the exact program rejects, and also the reverse. It has to sit before the early return, or the infeasible cases would never be checked.

On feasible data, every method's bound must be valid against the exact interval. A method with side kLower must give a value ≤ interval.lower.value, and one with side kUpper a value ≥ interval.upper.value. Nothing cheaper may beat the optimum. I also require that the entries chosen by all.lower and all.upper equal the exact bounds exactly. Here n stays within what the atom program solves, so the reported best should be the exact one, and an off-by-one in selecting the best would show up. All comparisons are on Rational values, so equality is exact and no tolerance is needed.

There is one edge case in the ordering. Where the sums are infeasible but the atoms are not, or the other way round, the feasibility check still compares only all.feasible against the atom verdict. The sums' own verdict reaches the library through found, and the later Require(sums.found) keeps the old guarantee on feasible data. I also update the header comment to state the new properties, and include bounds/intersection_bounds.h.